The pause menu's shortcut buttons and the collection's root buttons show bare faces with no symbols. Each should carry a recognisable icon, such as a gear for options or a cup for trophies, drawn the same way as the chrome's home and back icons. Without them, players cannot tell the buttons apart.

Today the header declares only the chrome's icon drawers, homeIcon and backIcon. The shortcut model is a plain button face with nothing to place a symbol on. I want the shortcut symbols to come from one table, a struct that pairs each texture name with a function returning its pixels. The generator can then loop over it and write every texture, and no call sites are spread around. The ten entries are options, trophies, leaderboards, help, dashboard, tournaments, exit, Facebook, Twitter and feedback. The table is declared extern with a fixed size of 10 and defined in the source file, so the array sits in one place and is not copied into every translation unit.

Other parts have to change with it. The pause shortcut model gains an "IconAt" node over the upper face and a "CaptionArea" under it. A new gui_root_button.jym also carries "IconAt". A layout test should check three things. Seven root buttons must fit ButtonsArea's width. The caption must sit below the face. The captions at Shortcut1At through Shortcut5At must stay inside the camera and must not overlap one another.